Our Win32 emulation over Linux block devices does not behave like real Windows when a disk is opened unbuffered with write-through, as the disk preparation and image burning now do. Real Windows refuses unbuffered transfers whose memory, position or length are not whole, aligned sectors. Code that passes our tests can therefore still fail on real hardware. Reads at the end of a disk, after the stick is pulled or after the medium changes also need checking. The drive-layout query, and writes that are silently dropped, need the same Windows behaviour so the burner can be tested against them.

Today this test file opens every device with FILE_ATTRIBUTE_NORMAL. It checks only that the Linux descriptor behind a write handle carries O_DSYNC and O_RDWR. It finds that descriptor with a local helper that scans /proc/self/fd and parses the fdinfo flags. The burner and the preparation code now open the disk with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH. That is a mode the tests never use. Nothing here checks that the emulation honours it.

What I need is for the open flags to reach the host descriptor. Unbuffered should add O_DIRECT to O_DSYNC. Buffered should stay O_DSYNC only. Some file systems refuse direct I/O, and there the open must not fail. It should fall back to O_DSYNC and log one info line, so the data-driven test captures the log and counts "info" texts. I force the refusal with fail_call on call::direct_io returning ERROR_INVALID_PARAMETER. The key point is that the alignment rules of unbuffered transfers must hold whatever the kernel allowed. A misaligned 512-byte write, from page-aligned memory plus 8, must fail on every unbuffered handle, including the fallback one, and succeed on a buffered one. Otherwise a machine without O_DIRECT would hide alignment bugs. The descriptor lookup is also wanted elsewhere, so I use win32_probe::open_flags_of with a std::string path and drop the local copy along with its QDir/QFile includes.

For alignment I want a table that covers several cases. One is an aligned 4096-byte transfer on 512-byte sectors. Others are memory off a sector, a position off a sector, and memory at 512 on a 4096-byte-sector disk, which must fail there even though it would pass on a 512-byte disk. The last is an aligned transfer on 4096-byte sectors. I write through one handle, seek back, and read into other memory. On failure, the stick must still hold zeros and the read must report zero bytes. To make "zero bytes" meaningful, the read helper seeds done with a sentinel, so an implementation that leaves it untouched gets caught. Buffers come from aligned_alloc at 4096, with the size rounded up because aligned_alloc wants whole multiples. The emulation's zero-fill path probably needs the same page-aligned memory once the descriptor is O_DIRECT.

Reads deserve their own cases. A read-only handle reads normally. A read across the end returns only the 512 bytes that remain. A read past the end succeeds with nothing. A removed stick, or a changed medium behind an open handle, gives ERROR_DEVICE_NOT_CONNECTED. A seek before the start fails with ERROR_NEGATIVE_SEEK and leaves the position where it was, so the next 1024-byte read still succeeds from 512. A first read establishes the disk state before each situation is set up.

A dropped write must report success and the full byte count while leaving the pattern on the stick. Its journal entry should show offset 512 and no error, so the verification pass in the burner has something real to catch.

Finally, IOCTL_DISK_GET_DRIVE_LAYOUT_EX must be answered from the sysfs partitions. The test checks several things. A buffer one byte short gets ERROR_INSUFFICIENT_BUFFER. The full buffer returns the partition entries with their numbers, offsets and lengths. Once the partitions are gone, a bare DRIVE_LAYOUT_INFORMATION_EX must come back as PARTITION_STYLE_RAW with a count of zero. The preparation code probably relies on that answer to know the table was reread.